On machines with fewer worker threads than halftone planes, weighted-noise halftoning wastes processor time. The line processor runs white and each of the four colour planes as separate tasks. The noise engine could diffuse the four colour planes side by side for about half the processor time of four separate tasks. There is no way to ask for both colour groups in one call, and no way to tell when doing so pays off. I want the colour groups halftoned together where it is cheaper, beside white on another thread. The dots must stay identical to today's. Machines with plenty of threads should keep their current page time.

Today `Run` takes a `Group` that is the whole line, colour group A (planes 0 and 1), colour group B (planes 2 and 3), white, or a single plane. Each halftone kind handles these its own way. Dither and level work through `DitherPlanes` and `LevelPlanes` over plane ranges. The matrix path calls `HalfALine` or `HalfBLine`. The noise path calls the noise object's `HalfALine` or `HalfBLine`. The stage that drives the halftoner has two modes. Where `HalftoneOnePassCheaper` holds (types 2, 3 and 5), it runs one whole-line task. Otherwise it runs a white task plus four plane tasks. For weighted noise that second mode throws away the saving of diffusing the four colour planes in parallel lanes.

I will add a group that means "A then B" to `Run`. For dither, level and matrix it simply does both halves' work in sequence, so the dots match two separate calls by construction. For noise it calls a new `HalvesLine` on the noise object, which runs the four planes side by side where the processor allows. A public entry beside `HalftoneColourA`/`B` dispatches the new group. It takes a `Halftoner*` rather than `void*`, like `HalftonePlane`, and its declaration has to go into the header. I also need a predicate that says when this pays. It returns false for a null handle or `HalftonerFailure()`, mirroring `HalftoneOnePassCheaper`, and otherwise defers to the noise object's `HalvesSideBySide`. It is false whenever there is no noise object, so the other halftone kinds never pick the new path.

I could just use the whole-line call instead, but that drags white into the same serial chain. The new entry point is meant to run beside white or plane 4 on another thread. I also should not pick halves unconditionally. Per the page-benchmark notes, the side-by-side pass costs about twice one plane's time, and each plane is a serial chain down the page. With at least as many threads as planes, running them apart keeps the page's time. So in `HalftoneStage` I count threads as the workers plus one, or 1 without a pool. I choose halves only when there is colour, the thread count is below `kHalftonePlanes`, and the predicate holds. The task's plane field then needs distinct sentinels for whole line and halves.

The noise side needs the most care. Channels live in `channels_` today. Side by side, their errors belong in interleaved lanes. A channel should live in one place at a time and move only when the kind of call changes. That lets a halves call followed by a plane or group call produce the same dots. `channel()` can then no longer be a plain const accessor, because it may have to bring a channel back from its lane first. The generator copies per plane must still agree between group calls.

Tests should pin several things. The new entry must give exactly the dots of colour A followed by colour B for every halftone type. Noise must stay equal when halves calls are interleaved with single-plane or group calls. The predicate must be false for null, the failure handle and non-noise kinds. The stage must use a halves task only below five threads, and must produce the same page either way.